The accessibility test for the log's text interface only checks line-boundary queries. It never asks what a screen reader gets when it reads character by character backwards, and it never checks that the log reports no selection. A log whose text can hold surrogate pairs and line breaks needs those answers pinned down: at each offset, the character before it, including at offset zero, and a selection count of zero. The test should cover these as well, without duplicating its query plumbing for each boundary type.

The test has a small helper, lineQuery, that calls one of the QAccessibleTextInterface query members (textAtOffset, textBeforeOffset, textAfterOffset) through a member pointer. It always passes QAccessible::LineBoundary and turns the result plus its start and end into a span string. The per-offset loop walks every offset from 0 to all.size() and compares the line-level answers against the expected lines. It also checks that attributes return an empty run at the offset. Nothing asks about characters, and nothing checks the selection count, even though cursorPosition is already asserted at the end of the text.

Rather than write a second helper for character queries, I'll generalise the one I have. It takes the boundary type as a parameter that defaults to LineBoundary, so the existing call sites don't change meaning. I'll rename it to spanOf, since it is no longer only about lines, and update the three calls. Then inside the loop I'll ask textBeforeOffset with CharBoundary. The expected start is the offset minus one, clamped to zero, so offset 0 yields an empty span at 0. The expected text is text->text(before, offset) rather than a slice of all. This keeps the check about the span and its consistency with text(), and leaves the surrogate-pair question to the slice checks that follow. If before lands inside a surrogate pair, the slice test below is what catches a bad cut. The comment should say so.

I'll also assert selectionCount() is zero next to the cursor check, since a read-only log shouldn't report any selection. The test should fix the empty span at offset zero, the one-character span everywhere else, and the zero selection count. The line-boundary expectations stay exactly as they were.